Every state-machine flow in the library, and several test drivers, starts with the same block of using-declarations that pulls the step results (kNext, kWait, kError, sometimes kDone and NextId) out of the generic state-machine namespace. Some files instead spell them out in full, for example the messenger test's classifier tables. The copies drift, and each new flow has to repeat the same boilerplate. The library should offer one place that puts these names in scope, so flows and tests all use the same short spelling. The step values themselves must not change.

Today this test includes base/state_machine_def.h and writes every step result fully qualified: base::sm::kWait for a lone notice ahead of the reply, base::sm::kNext and base::sm::kError in the Classified tables for swipe replies and cleanups, and again in the DUKPT-exhausted and repeated-poll checks of KD_nga_handle_acknak_byte_swipe. The library sources do it differently. Each one opens an anonymous namespace, or sits at file scope, with its own set of using base::sm::kError, kNext, kWait, plus kDone and base::NextId where needed. The idtech messenger, the TCPX request helpers, the VEGA EMV stages, the Augusta and Spectrum Pro flows, and both test drivers all carry a copy.

The problem is only repetition, and the uneven spelling that comes with it. No behaviour is wrong. I want one core header in the library, libnorvik/core/kd_flow.h, that brings these names into scope once. Every flow and every test then includes that header and writes kNext or kWait bare.

I could put the using-declarations into kd_engine.h, since almost every flow already includes it. But that header is much broader, and the test drivers and this test do not need the engine just to name a step result. A small dedicated header keeps the dependency narrow. I could also leave each file's local block alone and only fix this test. That would leave the duplication that prompted the work. Qualifying everything with base::sm:: everywhere is the other consistent choice, but it makes the dense Classified tables and the flow bodies noisier.

The names have to be visible where they are used. This test lives in namespace idtest and the flow sources use anonymous namespaces, so the header should declare the names at global scope. Ordinary unqualified lookup then finds them from inside those namespaces. The header must re-export the same base::sm constants through using-declarations and not define new values. Otherwise the EXPECT_EQ comparisons against what KD_nga_handle_acknak_byte returns could stop matching. Besides kNext, kWait and kError, it needs kDone and NextId, because several flows use them. I also have to watch for clashes. Some flows and test drivers define their own enums in the same scope, such as kRequest, kBeep, kShow, kHandle and kLeftovers, or Key and Kind values like kSend and kOpen. None of these collides with the step names, but I will check each file as I change it.

Files that still use base::StateMachineBuilder or base::StateId keep their include of base/state_machine_def.h. Only the using blocks go. Files that include the state-machine header just for the step names can drop it, as this test does. The remaining flows across tcpx, idtech, augusta and spectrum_pro need the same treatment, and they probably share one pattern, but each still needs a look.

I expect no test behaviour to change, so the existing expectations are what pin this down. A notice alone still yields kWait and leaves the result at KD_RESULT_NONE. Each swipe reply maps to the same step, result code and error text. Cleanups still treat 06, 158500 and 159048 as kNext and 15F200 as kError with KD_RESULT_DEVICENOTLOADED. The 157300 reply still gives kError with KD_RESULT_DEVICE_ERROR, and the other reply still counts polls up one at a time. If the test compiles with the bare names and keeps passing, the shared header works.